The open and save file pickers currently come up in the desktop's own native dialog. That dialog speaks the desktop's language, not the program's. A user running the program in Chinese on a desktop set to another language gets a picker in the wrong language, with its own column headings, in the middle of an otherwise consistent interface. Opening and saving files should show a picker in the program's language. Saving must still ask about an existing file only once, through the program's own question.

Right now openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those use the platform's native dialog whenever one exists. The save call also passes DontConfirmOverwrite, because the program asks about an existing file itself, once, for the name it actually writes. The native dialog takes its wording from the desktop, so the program's translations never reach it.

The static helpers could take DontUseNativeDialog as an option. But I also want to set a proxy model on the dialog, FileColumns, which presumably gives the file list's columns the program's wording. That needs a real QFileDialog instance, so I'll write one shared helper, chosenFile, in the anonymous namespace. It builds the dialog with owner() as parent, the caption and the filter. It sets the accept mode, and the file mode: ExistingFile for open, AnyFile for save. It sets DontUseNativeDialog together with DontConfirmOverwrite, runs exec(), and returns the first selected file, or an empty QString on cancel. That matches the static helpers' empty-string contract, so callers need no change.

With one helper for both modes, saving now also sets DontConfirmOverwrite and keeps its single-question behaviour. Opening gets the same flag as well, which probably does nothing when opening. FileColumns has to exist as its own header and source, and the build has to list it. A test should check that the dialog that appears is the Qt one in the program's language, that cancelling gives an empty string, and that saving over an existing file does not bring up the dialog's own overwrite prompt.